The 16-bit samples in ie16g and ieRGB48 rows are meant to be stored low byte first, and every reader decodes them that way. The row converter, though, writes them in the machine's own byte order. On a big-endian build, a conversion into ie16g or ieRGB48 therefore yields swapped samples that the renderer and the converter itself then misread. Besides this, the same little-endian reader is defined separately in more than one place. We want one byte-order convention for these samples that holds on any host, shared by conversion and rendering, without slowing the row kernels on little-endian machines.

In the row converter, LoadWord builds a Word from p[0] | p[1] << 8, which is explicitly little-endian. StoreWord, however, is a plain two-byte memcpy of the Word. The two agree only when the host is little-endian. The ie16g output path (from ie32f, ieRGB48 and others) and the ieRGB48 output path (three StoreWord calls per pixel) therefore produce host-order bytes. The readers in the ie32f and ieRGB48 cases and in the render code treat those bytes as low-first. A render header also carries its own inline LoadWord with a comment saying these samples are stored low byte first, so the intended layout is clear. Only the store is off.

The project already has little-endian helpers, GetLE16 and PutLE16, that the raster format readers and writers use for header fields. The cleanest fix is to make those the single definition for sample words too, rather than patching StoreWord locally and keeping two copies of LoadWord alive. The catch is location. That header sits under engine/formats, and the pixel and render code should not depend on the formats layer. I'll move it to engine/base, update its comment to cover ie16g/ieRGB48 samples, and repoint every existing include: the BMP, PCX, TGA and DIB code, the JPEG 2000 code, and the tests that use it. I should grep for any remaining formats/ByteOrder.h includes I might miss.

PutLE16 currently writes two bytes separately. That is correct but the row kernels call it per channel per pixel, and StoreWord's memcpy was presumably chosen because it compiles to one store. So I'll have PutLE16 swap the value only when std::endian::native is big, using if constexpr, and then memcpy two bytes. On little-endian hosts the swap vanishes and it becomes a single 16-bit store, and on big-endian hosts the output is now correct. This needs <bit> and <cstring> in the header, and C++20 for std::endian. GetLE16 can stay byte-wise, since compilers already fold that pattern into one load.

Then I'll replace LoadWord with GetLE16 everywhere. In the converter that means the ieRGB48-to-gray weighting, the ie16g and ieRGB48 reads for float output, and the ie16g source for RGB48. In the layer rows' Words accessor and the 16g and RGB48 pixel sources in the render code, the same substitution applies. Afterwards I'll delete both the converter's local LoadWord/StoreWord and the render header's inline LoadWord, and add the ByteOrder include to each file that needs it. The arithmetic itself doesn't change, so results on little-endian hosts should be identical.

A test should pin the byte layout, not just round-trips, because a round-trip through matching wrong helpers would pass. Converting a known ie8g or ie24RGB row to ie16g and ieRGB48 should produce exact low-byte-first bytes, for example 8-bit 0x12 becoming 0x12, 0x12 via the *257 path. Converting those bytes back to ie32f should yield the expected floats. A direct check that PutLE16 of 0x1234 writes 0x34 then 0x12 covers the header itself.